Saving an XML document and saving an INI file fail in different ways today. The XML save reports "Cannot create file" or "Cannot write file" depending on where it breaks, while the INI save only says "Unable to write to …" with no reason at all. Both should report any failure the same way, as "Cannot create file "<path>". <reason>", and both should still leave the previous file whole, with no temporary file left behind.

TXMLDocument::SaveToFile and the INI writeContent each write through their own QSaveFile. Both open it unbuffered so that a short write shows in the byte count, call cancelWriting on a short write, and then commit. They have drifted apart, though. The XML one sets a direct-write fallback and the INI one does not. The XML one appends errorString, while the INI one throws a bare "Unable to write to" plus the path. The XML one also switches its prefix from "Cannot create" to "Cannot write" depending on the step that failed. Callers such as the main window's save box therefore show inconsistent text, and the INI failure gives no cause.

I'll move the whole-file write into one shared writeWholeFile(QString path, QByteArray bytes) that raises ZmError. Both sites will call it, so they can't drift again. SaveToFile becomes a one-liner, and writeContent hands it the UTF-8 bytes. The header comments for both classes need updating. Tests should pin the exact messages, not just their prefixes. They cover a missing folder ("No such file or directory"), a directory as target ("Is a directory", with the folder left empty), and a file-size limit hit part way ("File too large"). In each case the previous file's bytes must be unchanged and the directory must hold no leftover temporary file.